The ipuz fuzz harness still drives the old open-into-editor call. The reader is being split so that it only reads a file and returns a puzzle or a refusal, without touching the editor. The harness must follow that split and still check that a refused file leaves the open document unchanged.

Right now the fuzzer starts an Editor, records doc.quotation, and calls openIpuzFile(editor, path). It checks that the quotation is unchanged only when the status is Refused. Elsewhere, parsing is moving to readIpuzFile, which returns a PuzzleRead: a FileResult plus an optional Puzzle. It no longer writes into the editor or reports through the prompter, so the old call and IpuzOpenStatus are going away, and the harness breaks unless it changes with them.

I will call readIpuzFile and load the puzzle through editor.loadPuzzle when one comes back. When none comes back, I require the quotation to match its earlier value. That keeps the original check: a refusal changes nothing. I key on whether the puzzle is present rather than on a status value, because that presence is what decides whether the editor is touched at all. The fuzzer now also exercises the new loading path, and checkBounds runs afterwards in every case. I should probably check that a not-found result also leaves the puzzle empty. I also want to confirm that loadPuzzle itself keeps the editor within bounds for every puzzle the parser accepts.